There are two problems in the image display. First, a double click closes the view it has just acted on. The release that ends the double click is still reported as a plain click. So a double click that makes the view full screen is followed at once by a click that closes it, and any other double-click action can be undone the same way. Second, turning off shrink-to-fit or enlarge-to-fit makes the next zoom step jump from the old zoom instead of from the fitted size on screen. The wanted outcome is that a double click never also counts as a click, and that a picture keeps its fitted size when a fit mode is turned off, so the next zoom in or out starts from what is currently shown.

In the display, a press outside rubber-band mode just forwards to OnMouseDown. The release then fires OnClick for any left-button release that is not a drag and lands inside the paint box. Qt delivers the second press of a double click as a double-click event, but the release after it still arrives. MouseRelease has no way to know that it follows a double click, so it reports a click. The double-click handler only calls OnDblClick. If OnClick closes the view, the two undo each other. I want the display to remember that a left press happened, as a clickPending_ flag set in MousePress only for the left button. A DoubleClick method, called from the paint box's mouseDoubleClickEvent, clears the flag before calling OnDblClick, and MouseRelease consumes the flag. Timing the gap between clicks would duplicate what Qt already decides, so a flag tied to the events is simpler and more reliable. In rubber-band mode MousePress never sets the flag. I still clear the flag on every non-drag release so that a stale value cannot carry over.

The previewer's frame widget and scroll box have the same flaw: they call ViewClicked on any left release. They need the same press, double-click and release tracking, shared through one small helper class. Separately, when the view is docked, ViewClicked should close nothing and should not even post a request. If that request were served after a double click had taken the view full screen, it would close it at once.

For the fit modes, zoom_ is the zoom shown after fitting, and askedZoom_ is the zoom every layout fits anew from. Turning a fit mode off currently leaves askedZoom_ at its old value, so the picture jumps, and ZoomOut steps from a size the user never saw. Turning a fit mode off should set askedZoom_ to zoom_ first. Only the change from on to off should do this; turning a mode on, or setting the same value again, must leave askedZoom_ alone. SetShrinkToFit and SetEnlargeToFit go through this new path, while SetProportional and the others keep ApplySetting. I also need to update the header comment on askedZoom_.

A test should fit a picture larger than the 400×300 widget, such as 800×600, with shrink, and a smaller one, such as 100×75, with enlarge. It should check that the rendered size stays 400×300 after the mode is turned off, and that the picture is 360×270 after one ZoomOut. The click behaviour is harder to drive in a test, and probably needs synthetic mouse events.